The fame editing dialog draws its random values from a source it cannot be handed, so a test or caller cannot supply a fixed or seeded one. It should draw from a random source the caller provides, the same way the other bulk-edit dialogs are moving to, so draws become reproducible and testable.

Right now FameDialog's constructor takes only a parent. cmdOK_Click calls ApplyFameDraw with roster, targets() and settings(), so the draw falls back on whatever randomness ApplyFameDraw reaches by itself, probably something global. I'm threading a RandomSource through the dialogs: HiddenSettingsDialog, AffinityDialog, SkillDialog and AbilityDialog get the same treatment. I'll take it by reference in the constructor, ahead of the parent, so the parent keeps its default. The dialog stores the reference rather than owning the source, so the header comment needs to say the source outlives the dialog. A forward declaration of RandomSource in the header is enough.

ApplyFameDraw now needs a RandomSource parameter. Every place that constructs FameDialog has to pass one in, and I still need to find those places. A test should build the dialog with a deterministic source, press OK, and check that the fame values it writes come from that source.